The login-flow tests and the session-flow tests each carry their own identical private helper that signs in through the login window. It fills in the user name and password, sets "Remember me" and clicks the sign-in button. The two copies can drift apart, and any further test would need a third. Sign-in should be one helper in the shared test utilities that every test can call.

Today TestLoginFlow and TestSessionFlow each declare a static signIn(user, password, remember) and define it the same way. Each looks up lineEditUsername and lineEditPassword on loginWindow(), clears both fields and types into them with QTest::keyClicks. It then sets checkBoxRemeberMe and clicks pushButtonSingIn. The object names look misspelled, but they have to match the form exactly, so I keep them as they are. I will move this into the shared test header as a free inline function, next to part() and requestCount(). It will take the window from AppCoreInspector::loginWindow() directly, because the per-class loginWindow() wrappers are private and not reachable from there.

The header then needs LoginDialogWindow and QPushButton included, since part<QPushButton> and the inspector's return type are used there now. I delete the declarations and definitions in both test classes. Calls to signIn inside those classes should then resolve to the shared one, which I still have to confirm. Behaviour should not change at all, so the existing login and session tests passing unchanged is the check that matters.